The virtual platform counts the test's own RunFor as a nested pump. A collector test therefore cannot forbid pumps throughout and then expect the count to stay at zero. Only pumps made by the code under test should count, so the test can show that the collector never runs an event loop inside a handler.

Today DoEvents increments m_nestedPumps whenever m_forbidPump reports true, and then runs whatever was pending up to the current m_seq. RunFor calls DoEvents once per iteration and once more at the end. So a test that forbids pumps for its whole duration, as the collector test now does with ForbidPumpWhile returning true, sees its own time-driving counted as nested pumps. The check would fail before the collector does anything wrong. The collector is moving from blocking WaitUntil calls in Stop to a Stopping phase that carries on each time it looks, so this check is exactly what is wanted.

I will split the running of pending work out of DoEvents into a private RunPending, keeping the same seqLimit snapshot. DoEvents keeps the counting and then calls RunPending. RunFor calls RunPending directly, because it is the loop itself and not a pump. Making the forbid predicate smarter would not do, because RunFor and a real pump cannot be told apart from inside it. WaitUntil's use of DoEvents still needs a look, since a call from a handler should keep counting. The test then asserts that NestedPumps() is 0 for every row.